The USSD/STK page and the SIM toolkit menu page look like two unrelated screens. The USSD page has a left column with USSD and STK buttons. The toolkit page has a strip of STK/USSD buttons along the top and no column. Switching between them jumps the buttons around. The toolkit page should show the same left column, with its background and its buttons in the same places, so the two read as one page.

Right now the affixation form places ussdBTN and stkBTN from file-local constants: a left of 20, a width of 140, a height of 28, and tops of 20 and 60. The SIM menu display form lays out its own two buttons side by side at the top using its own kLeft and sizes. Because those numbers live in an anonymous namespace here, the other form cannot reuse them, so the two layouts drift. I'll move the two button rectangles into the TAffixationfrm class as public constexpr QRects next to PanelLeft. Both forms then take the same source. The alternative is to copy the numbers into the toolkit form, which would let them diverge again.

The toolkit form then needs its own left background image at PanelLeft width, skinned with the affixation page's left image. Its label and list move to the right of that column, so the form probably needs a wider Width. A test should pin that both forms put the USSD and STK buttons at identical geometry. It should also check that the toolkit content starts to the right of PanelLeft.